Saving a table writes every line again even when only one cell was edited, which is wasteful for large tables. The grid can only say that it changed, not where. It should keep a record of which rows had cells changed since the last save, so a save can rewrite just those lines. When the edits are too broad for that, the record must say "everything changed" instead of listing rows. Broad edits include a change of shape, a reorder, a column move, a copied or assigned grid, or very many rows. A wrong record would silently lose edits on save.

Today the mutators of TableGrid call Touch(), which bumps stamp_ from the run-wide stampCounter_. That is enough for an index to learn it is stale. It carries no information about which rows moved, so a save has no choice but to write the whole table. I want a small per-grid log that a save can read and then reset. The public side in the header is ChangedRows(), which returns nullptr when the log has given up, and TakeChangedRows(), which starts it over.

I considered deriving this from the stamp, or keeping a per-row stamp vector. The stamp is a single number, so it cannot say which rows changed. A per-row vector would have to be resized and shuffled on every insert, reorder and column change. A plain list of row indices with an "all" flag is cheaper. The list is capped at kMostRows (256): once it already holds that many entries, the next note gives up and sets "all", since a save would write every row anyway. So next to each Touch() I add either RowChanged(row) or ShapeChanged().

The row-local edits are SetText, SetRow, ClearRow and CopyRow, plus SwapRowCells, which notes both a and b. Everything that alters the set or order of lines calls ShapeChanged(). That covers AppendRowOfSpans, AppendRowTexts and AppendRowOfLine, plus SetRows, SetCols, CopyCells, InsertRowAt, ReorderRows and MoveColumn. I treat appends as shape changes because a save that only rewrites existing lines probably cannot add new ones. The taken-text path in the header also counts as a shape change: bytes reserved or written through TakenText bypass any per-cell bookkeeping.

On edge cases: SetRow notes its row and then calls SetText once per column. Note() skips a row equal to the last entry, so those notes collapse into one. Rows can still repeat when they are not consecutive, and the header comment says so. I place the note before any early return or throw. So SwapRowCells with a == b, CopyRow onto itself, and a SetText that throws length_error all still mark the row. That is harmless, and it errs toward writing more. MoveColumn with from == to and CopyCells from itself return before Touch(), so a no-op leaves the log intact. A new grid starts with all = true. RowLog's copy and move constructors leave their default state, and its assignments call Lose(). A copied or assigned grid therefore reports everything changed, never a stale list borrowed from the source.

Elsewhere, the save code has to read ChangedRows(), rewrite those lines, and call TakeChangedRows() only after a successful write. AppendRow with a vector and AppendRowFrom are not covered here. They probably go through AppendRowTexts or another marked append, but that needs a look, and so does any other mutator in the file that might skip both calls.

A test should check several things:
- A fresh grid, and a copied one, give nullptr.
- After TakeChangedRows() the list is empty, not null.
- SetText records its row.
- SetRow records that row once.
- SwapRowCells records both rows.
- Every shape operation yields nullptr, including appends and MoveColumn with distinct columns.
- A no-op MoveColumn keeps the list.
- 256 distinct row edits still give a list, and one more gives nullptr.